Today the walk over a MIDI file does its own printing and fills the analysis record as it goes, and the output encoding is a global setting fixed once at startup. A second kind of output, or a test of the walk, cannot reuse the walk without its tracing. The argument scan also prints its file-name and missing-tempo lines while it is still reading options. I want walking, argument scanning and printing kept apart, with the encoding passed to each piece of output. Everything the program prints, in code page 932 and with -u8, must stay byte for byte the same.

Right now `run` looks through the arguments once just for "-u8" and calls `out_init_stdout(utf8)` to set the encoding for the whole process. Then `scan` reads the options into a local `Options`. As it goes, it prints "%d MIDIファイル %s" for each file name and "オプションにテンポが見つかりません" when "-t" is followed by something that parses as 0. `inspect` opens the file, prints "fs %lu", and allocates the image and a `CMIDI` record as statics. `walk_smf` then traces every chunk and event straight to standard output while it fills the record, and `print_summary` reads that record. The walk, the tracing and the record are one piece, and every `out` call depends on hidden global state.

The main cost is that the walk cannot be used without printing. I plan to make the walk a template over a view that receives the header, chunks, track boundaries, events and a cut. The walk fills a `Record` and the trace becomes one view, reached here through `print_trace(image, o.walk, e, false, record)`. I choose a template over virtual calls because a view then costs no call per event. For output, I pass an `Encoding` to every `out` call. Japanese literals are wrapped in `TXT`, which carries both the code page 932 and the UTF-8 form of the literal, so the call site picks one and nothing is re-encoded while running. The other option, keeping a global encoding and converting at write time, would keep the hidden state I want gone.

Scanning moves out of this file into options, together with `parse_tempo`. It no longer prints. It records what each argument turned out to be, and `print_roles` then prints the same lines in argument order once the encoding is known. This preserves the old behaviour that "-u8" anywhere governs every line, including lines for arguments that come before it. `scan` now returns false on failure, and `run` answers that with "not bin" and exit status 1. What makes it fail still needs checking in the options code; probably it is the allocation of the roles table.

There are edge cases to get right. With no file name, `midi_path` is now null instead of "", so `inspect` checks for that before `open_read` and still prints "open error". Help, usage and version always print in code page 932. Each of them requires argc of 1 or 2 with a fixed word, so "-u8" can never be present there, and the output is unchanged. "fs %lu" no longer needs the cast to unsigned long, because `out` prints each integer type the way printf does for its own type. The three closing lines become one format with the same text. The image is still never freed, but it is now a local pointer instead of a static.

Several other places have to change too. `CMIDI` becomes `Record`, with fields renamed to `format`, `track_count`, `division` and so on. `TrackFacts` now stores a program number instead of a name, so the summary has to look the name up. `insert_tempo_track` and `print_summary` both take the encoding, and `make_record` no longer takes the note and running-status flags, since those now travel in `WalkOptions`.

Tests should compare full output, byte for byte, against what the current build produces. They should cover sample files with and without -noteon and -rs, in both encodings, with "-u8" placed before and after the file name. They should cover "-t" with a number, with a non-number, and as the last argument, and check that the missing-tempo message keeps its position among the file-name lines. They should also cover no file name ("open error"), a truncated file (the cut message), and the exit status in each case.